Reading a big tree of files is slower than it needs to be. Every file is opened by its full path, so the kernel resolves the same parent folder again for each file. Files arriving folder by folder should open faster, while every open still reaches the same file, or fails the same way, as its path would.

Today FileReader::Open calls OpenFile with the whole path, and calls it again without O_DIRECT when direct I/O gets EINVAL. The cost of walking the path repeats for every file. I want the reader to remember the folder of the last file. When the same folder comes twice in a row, it holds that folder open with O_PATH | O_DIRECTORY and opens that second file and the next ones with openat on the last component. I only open the folder on the second hit, so a list in random order pays one string comparison per file and no extra opens. If the folder cannot be opened, a flag sends its files back to their full paths. A path with no slash, with its last slash at the start, or with a trailing slash goes straight to OpenFile. Test hooks also go straight to OpenFile, since they must see whole paths.

In the header I need to include <string> and add the folder string, the descriptor and the refused flag. The destructor must close the descriptor. The test should mix several cases: folders alternating, a missing file, a symlinked folder, double slashes, "..", a folder that does not exist, a trailing slash giving EISDIR, and relative paths after chdir. Each path must read its own content or give the expected errno. A separate, small saving fits here too. CheckUnchanged can skip fstat when the file was empty at open, zero bytes were read, and atEnd is set.